Today the updater can only install full zip packages. It has no way to apply a delta package, which patches the files already installed and adds new ones to move from one version to the next. Users download the whole application on every update even when little has changed. The installer should accept a delta package against the installed version as an alternative to a full package. It should refuse a malformed delta before anything on disk moves, just as it refuses a bad zip.

PackageInstaller::install currently reads every package through PackagePlan. It refuses with Error::Refused when the plan will not read, then hands the plan to Installation for stage and commit. A delta package has a different shape. Its index comes first and lists each file with its action, hashes and size, and each entry is either a patch against the installed copy or a whole new file. I want the caller to say which kind of package it is passing, with Zip as the default, so existing callers keep their behaviour. InstallJob::start needs to take the format and pass it on to the installer.

For a delta, I read a DeltaPlan instead of a PackagePlan and refuse with its errorString, so every lie in the index counts as the package's fault, like any other plan refusal. The plan reads the same QFile through the same read(file, fileName) shape. I build a DeltaStaging from the plan's index and the canonical target path, so patches apply against the real installed files. Then Installation receives the delta plan's resulting PackagePlan plus a pointer to the staging. This lets stage and commit, journaling and rollback stay shared rather than living in a parallel installer. Installation still has to skip the index entry and feed entries through the delta while keeping the declared-size limits. Tests should check that a delta with a missing file, entries out of order, no leading index, or an unusable size is refused and leaves the tree untouched.